Thai receipts do not print the way the printers print them. A Thai vowel or tone mark that sits above or below its letter gets a cell of its own, so it lands beside the letter and pushes the rest of the line to the right. The Thai code tables selected with ESC t may also lack proper glyphs for their characters. The same should hold whether Thai comes through a Thai code table or as UTF-8. A mark should print in its letter's cell and move nothing after it. The text record should still keep the mark, with no note raised.

Today `Receipt::place` gives every printed character an advance from the font's cell size, doubled for wide characters. `drawLine` stamps each character at a running x and then steps on by that advance. So a Thai combining mark such as U+0E48 or U+0E38 takes a full cell. The marked line comes out one cell wider than the same letters alone, and the mark stands apart from its letter. Glyph lookup tries the monospaced face, then DejaVu Sans, then the CJK face. Thai drawn from whichever face has it may not be sized or placed to overlay a letter cell. The header comment on the code tables also omits 20–24 and 26, the Thai tables, which `codeTableByNumber` accepts.

I'll put one predicate, `combinesWithLetterBefore`, in the glyph header: U+0E31, U+0E34–0E3A and U+0E47–0E4E. In `place` I check whether the decoded character is a mark and whether the line's last entry is a glyph. For bytes from a non-1252 table I decode through the table first, and for UTF-8 I use the unit as it is. A mark gets advance 0. The existing `fromTable` condition can then be reused for the missing-glyph note. In `drawLine` I remember where the last character with an advance was drawn and stamp zero-advance marks there. A mark at the start of a line, or after a band, keeps its own cell, because there is no letter to share. I prefer this to having the font's own combining offsets do the work, because the layout then depends on the code and not on the font. For glyphs I'll load TlwgMono regular and bold where installed. Thai code points the monospaced face lacks come only from that face, sized with `cellFit`, or as a box if it lacks one.

The tests check several cases: a tone mark, a stacked vowel and tone, a vowel below, table 20 as well as 21, and UTF-8. Each marked line should read back as the marked text with no notes and the same height. The first cell should gain ink. The right edge of the ink should not move, and the second cell should match the unmarked line dot for dot. A glyph test should also confirm that every Thai byte in the six tables draws ink in regular and bold.